The real-time stress test checks that processBlock never allocates or makes a system call while the message thread does all sorts of things, but it never touches MIDI learn. Controllers can now drive mapped parameters from the audio thread, parameters can learn or forget controllers from the interface, and their values reach the host afterwards. None of that runs under the test, so a lock or allocation in that path would pass unnoticed. The test should also push controllers, including learned ones, through the blocks at every sample rate, and confirm that learning actually happened.

Today the random blocks that sortearBlocos builds carry notes and a 40-byte sysex at sample 5, and nothing else. The audio thread renders 2000 of them while the message thread changes programs, pulls tracks, restores a saved state, writes melodies, moves parameters, toggles MIDI out and reads the event queue. The MIDI-learn path in renderizarBloco is new. It has controlesMidi.ler deciding whether a message is a mapped or learned controller, and aplicarControle writing the value into the engine, posting it and sometimes sending EVENTO_APRENDIDO. None of it is exercised, so the test makes no claim about it.

I'll add control changes to every block. They go on channels 1 to 3, controller numbers 70 to 77, random values, and usually three per block. One block in four gets a burst of forty, to stress whatever queue the posting uses. Their sample positions go up to BLOCO + 8, past the end of the block, so out-of-range positions are covered. I'll also add one pitch-wheel and one channel-pressure message per block. Those are not control changes, and the pitch wheel must fall through to the normal note path. Channel pressure has only two bytes, which checks that short messages are handled without trouble.

Before the state is saved, I map two controllers with mapear: channel 0, CC 70 to P_BRILHO, and channel 1, CC 71 to P_KEY. The channel argument is probably zero-based, since the editor adds one when it prints "CANAL". That means both JUCE channels 1 and 2 in the blocks hit mapped controllers from the first block on. Because the header says the mapping is kept in the saved state, restoring salvo later probably brings these mappings back. That is useful both for the restore path and for the closing expectation.

On the message thread, one branch now sometimes calls aprender for a random parameter, or, one time in four, esquecer. This mirrors the editor's right-click menu. A learn request is then met by whatever controller arrives next in a block, and the audio thread should report it as EVENTO_APRENDIDO. After every action I call avisarHost, as the timer now does 30 times a second. That also runs entregarControles, which takes posted controller values and hands them to definirParametro. This in turn drives the controlado/hostAoControlar logic in copiarParametros, where the engine holds a controller's value until the host's value moves. Calling it every iteration, rather than waiting for a timer in a test, keeps that handoff busy alongside the audio thread.

I leave the existing allocation and system-call hooks alone. The point is that the new audio-thread code runs under them: ler, aplicarControle with its motor.derivar, postar, and enviar for the learned event. The message-thread side can allocate freely. That covers lista() building a vector, and mapear and esquecer.

The test should pin down three things. First, processBlock still never allocates or calls the system with controllers present. Second, aprendidos is greater than zero, so the learn path really fired on the audio thread rather than being skipped by chance. Third, controlesMidi.lista() is not empty at the end, so mappings survive concurrent forgetting, learning and state restores. The existing check on note-ons and note-offs in the MIDI out stays as it is. Controllers must not disturb it.